Several Qt form files each define their own private helper for turning a std::string into a QString. They also look up language texts by bare integers such as 112 and 113, held in local constants or passed inline. The macro keys dialog is one of them. The numbers say nothing about which text they fetch, the same ID gets redeclared in more than one file, and the conversion helper is copied everywhere. I want these forms to use one shared string conversion and one shared set of named text IDs, so the dialogs stay consistent and their headers are easy to read and change.

In the macro keys dialog, an anonymous namespace holds a file-local `qs` that wraps `QString::fromStdString`. It also holds two constants, `kLibraryText = 112` and `kCopyText = 113`, which feed `core::GetLangMessage` for two of the grid's column headers. `qs` is then used throughout the file: tab names on `TabControl2`, slot names on `steps_.TabControl1`, source items in `ListBox2` (both at construction and again inside the tab-change lambda), and the cell text that `fillGrid` builds from the row's number, source, protocol id and params. The macro grid widget, the main window and the assign-source dialog each carry their own copy of the same helper and their own numeric IDs. The grid widget even declares 112 and 113 a second time inside its `kHeaderTexts` array.

The fix is to rely on a shared conversion function, `core::forms::ToQString` from a common QtText header, and a shared table of named message IDs in `core::msg` from a TextIds header. In this file I can swap `qs` for `ToQString` one for one. I pull it in with a using-declaration inside `ir::main::forms`, so the call sites stay short. The two numeric constants become `core::msg::kColumnLibrary` and `core::msg::kColumnCopy`. These names match how the macro grid widget labels the same two columns, so both grids get their Library and Copy headers from one definition.

I could move the helper into a local header under `main/forms`. The form translator and the settings dialog already live in `core/forms`, though, and the conversion is generic, so the core forms layer is the better home. I also keep the grid column constants (`kColNumber` through `kColumns`) local. They describe this dialog's layout and are not language texts. The hard-coded "No.", "Key Name", "PID" and "Code%1" headers stay as they are, because changing them is outside this task.

The main risk is getting an ID wrong. `kColumnLibrary` and `kColumnCopy` must resolve to 112 and 113, or the headers quietly change language text. Each of the other named IDs used alongside this file also needs checking against its old number: `kColumnCode` for 109, `kInformationCaption` for 44, and the grid widget's header entries. If `ToQString` does anything other than `fromStdString`, such as a different encoding assumption, non-ASCII tab or key names would render differently. I should look at its definition before I rely on it. Once all four files are converted, a search for any remaining `qs(` definitions or call sites will confirm nothing was missed.

A test should check that `core::msg::kColumnLibrary` equals 112 and `kColumnCopy` equals 113, either directly or by comparing the returned language strings. It should build the dialog and assert that the fourth and fifth header labels match those messages. It should also round-trip a UTF-8 tab or item name through `ToQString` and check that the text comes out unchanged.